The search library cannot be built or used without the driver. The node search reads stop flags, polls for commands and includes driver headers. Move ordering in the board layer reaches back into the search's globals for the hash move, the history table and the node counter. Root search sets a long list of driver variables just to run a position from a tool. I want search and board to stand on their own, so that a tool or test can run a search without the interface and nothing from an earlier search leaks into the next one.

Today the node search file includes driver/protocol.h and driver/search_control.h. It uses driver::searchStopped and calls driver::pollCommands every PollInterval nodes. It also defines its own globals: nodeCount, hashMove, killer1, killer2, bestMoveAtPly and history. Move generation in the board layer imports search::hashMove, search::history and search::nodeCount directly, so board depends on search, and search depends on driver. That cycle is what I want to break.

The cause is that the ordering state has no owner below the search. My plan is a single context object in the board layer that holds the hash move, killers, ply best moves, history and node counter. Board keeps a pointer, ordering, that points at an empty default, so move generation always reads something valid. The search owns one instance, Ordering. Its header keeps the old names as constexpr references into that instance, so the ordering code in searchNode and elsewhere keeps reading the same names. A static_assert ties MaxPly to the board's ply count.

I could instead hand the context to every generator call as a parameter. That would touch every generateX signature and the hot bonus path. The installed pointer is smaller, and it matches how the root already prepares state before a search.

Installation needs a single entry point. I'll add prepareSearch(side). It runs eval::prepareRoot, points board::ordering at Ordering, and clears the tables. It returns the prepareRoot result but always installs and clears, so even an unusable position leaves no stale history. The driver probably lists legal moves whose order depends on history, so it should call this too. I still need to check where it currently calls prepareRoot.

Polling changes from driver::pollCommands to a search-side pollSearch, with searchStopped declared on the search side. Root search then installs hooks: noCommands, plus printThinkingLine or noRootLine depending on limits.post. It saves the driver's hooks and restores them afterwards. Time limits come in through the limits structure instead of driver globals. The playability check moves to board::isPlayablePosition.

One naming wrinkle matters. With bestMove now a search-level name (root search's bestMove), searchNode's local bestMove would shadow it and be confusing, so I rename the local to nodeBestMove throughout. That covers storing, killers, history reward and the PV line.

Tests should check these things:
- A tool can call searchPosition with no driver linked.
- Two consecutive searches of the same position give identical results and node counts, which shows the clearing works.
- Evasion marks still compare against the search's nodeCount through the pointer.
- The driver's interface hooks are restored after searchPosition returns.
- Move generation before any search runs against the empty context without crashing.